The test checking that Qt timers keep firing while the event-loop process runner waits for a child is flaky on loaded machines. The child runs for a fixed fraction of a second, and the test expects at least five 20 ms ticks in that time. When the machine is busy, fewer ticks can land in the window and the test fails even though the runner is fine. The test should fail only when the runner really blocks the loop.

Today the test starts /bin/sh with "sleep 0.4; exit 3", starts a 20 ms QTimer that counts ticks, and awaits the child. It then asserts ticks is at least 5 and that CPU time stays under 0.2 seconds. The tick count is really a race between the child's fixed lifetime and how promptly the loop gets scheduled. Under load, five ticks may not fit into 0.4 seconds, and the failure says nothing about the runner.

I want the child's lifetime to depend on the ticks, not on wall time. The timer callback writes a flag file when ticks reaches 5. The shell, after its initial sleep, polls every 0.02 s for that file and exits 3 once it exists. Its path comes from a fresh mkdtemp directory under /tmp and is passed as $0, so it is not written into the script text. If the runner blocks the loop, no tick fires and the file never appears. So the child needs an upper bound, 1500 polls of 0.02 s, about half a minute, and after that it exits anyway. The tick assertion then fails meaningfully instead of hanging. Making the timer interval longer would only push the race out further.

The CPU check stays. Polling happens in the child, not in the test process, so a runner that sleeps between events should still stay under the limit. At the end, std::filesystem::remove_all cleans up the temp folder. The test still pins down both properties: ticks reach 5, and the wait does not spin. Similar fixed waits elsewhere in the suite probably deserve the same treatment.